Building the audit snapshot is slow because every run sorts all records from every file into canonical order from scratch, even though each file's records could be sorted once where they are cached and reused. I want a way to combine record lists that are already each in canonical order into one canonical list without sorting them again, with ordering that reads record bytes only when keys tie. The result must be the same as gathering and sorting. Appending records, which happens for every record read, should also cost less.

Today gatherCanonical appends every part into one list with appendList and then calls sortCanonically over the whole thing. sortCanonically already builds a side vector of entries paired with a prefix of their keys, sorts that, and copies only the entries back, so the prefixes are thrown away. If the reader starts keeping a canonically sorted copy of each file's records in its cache, a run only needs to interleave those sorted lists. Sorting them all again repeats the work and scatters memory accesses across chunks.

I will add a static mergeCanonicalRuns beside gatherCanonical. It adopts each run's chunks, rebases each entry's chunk index by the returned base, and builds one flat vector of prefix and entry pairs with a bounds vector marking where each run starts. It then merges adjacent runs pairwise, one level at a time, ping-ponging between two buffers until at most one run is left. I prefer this to a heap-based k-way merge because each pass walks memory in order, and the comparison looks at the 16-byte prefix first. It falls back to canonicalLess on key and text only when prefixes are equal, so that is the only time the comparison reads record bytes. This depends on prefix order agreeing with canonicalLess whenever the prefixes differ, which sortCanonically already relies on.

To make the prefixes free at merge time, the list keeps them. A new member, prefixes_, is filled by sortCanonically next to entries_. Any other change must invalidate it. appendUtf8, sortByKey and appendList clear it. Any other mutator of entries_ still needs a look. The merge trusts prefixes_ only when its size equals entries_.size() and otherwise recomputes the prefix with keyPrefix from the record bytes, so a stale or missing cache costs time but never correctness. gatherCanonical produces a snapshot's list, which is never merged again, so it swaps its prefixes_ away to release the memory.

There are edge cases in the merge loop. Empty runs are skipped entirely, so bounds never holds zero-length runs. With zero or one run the loop does not run, and the flat vector is already the answer. With an odd number of runs at a level, the last one is merged with an empty second half (endAt falls back to bounds[r + 1]), which copies it into the other buffer, so nothing is left behind after the swap. std::merge takes from the first range on ties, so records that compare equal keep the order of the runs they came from.

appendUtf8 runs once per record. It currently makes two appends to the chunk, and I will replace them with one resize to the final size followed by two memcpy calls into the new space. The memcpy calls are guarded by isEmpty, so an empty view's possibly null data pointer is never passed. The Entry is recorded at the offset taken before the resize, as before.

A test should check that mergeCanonicalRuns gives the same order and bytes as gatherCanonical for the same sorted parts. It should cover runs whose prefixes are cached and runs whose prefixes are not, for example a sorted list that was later appended to. It should also cover an odd number of runs, empty runs mixed in, and a single run. Further cases are keys longer than 16 bytes that share a prefix and differ only after it, and equal keys that differ only in text. Finally it should check that appendUtf8 stores text and key intact when either is empty.